The texture-sampling step in the span rasteriser is written out twice inside Span: once in the run-gathering loop for textured spans and once in the per-pixel loop. Each copy reads the texel at the current fixed-point coordinates, advances u and v, and applies the address mode when the span is not known to lie wholly inside the texture. Any fix or tweak to how texels are fetched has to be made in both places, and the copies can drift apart. I want a single definition of that step used by both paths, with the rendered output unchanged.

Span is a template over blend mode, Textured, Flat and Key. Near the top it computes the fixed-point texture coordinates uf and vf, their per-pixel steps duf and dvf, and an inside flag that is true when both ends of the span fall within the texture's tw by th bounds. Textured spans then go one of two ways. One path reads a 1:1 row in place, or gathers texels into a 256-entry run buffer and hands them to span::BlendTexels. The other is the per-pixel loop that also handles Gouraud colour and the colour key. Both paths carry the same block: take FixedTexel of uf and vf, step both, call AddressTexel on each axis when inside is false, then index texels at ty * tw + tx.

The cause is simply that the fetch was written inline twice, so the duplication is structural and not a bug. I plan a small struct holding the texel pointer, tw, th, the address mode, the inside flag and the four fixed-point values, with a Next() method that does exactly what the inline blocks do, in the same order: read the texel coordinates first, then advance, then address. Keeping that order matters, because the first texel must come from the starting uf and vf, not the stepped ones. A free function taking uf and vf by reference would also work, but it would need six or seven parameters at every call. A struct built once per span keeps the state together and makes the call sites one expression each.

I build the walker once, right after inside is computed. For untextured spans the pointer is set to nullptr with a Textured ternary, the same way the per-pixel path already does it, so nothing touches s.tex when there is no texture. That does mean the struct is built even on the Flat-and-untextured early return, which is harmless and probably optimised away. The walker takes copies of uf and vf. The 1:1 fast path still reads uf and vf directly to find its source row, which is fine because it returns before any Next() call, so the locals and the walker's copies never diverge. It can use walk.texels as its base pointer, which lets both local texels variables go away.

In the per-pixel loop, Next() is called before the key test, so a keyed-out texel still advances the walk before the continue. That matches the current behaviour, where uf and vf are stepped ahead of the check. Skipping the step on keyed pixels would shift every later texel, so this order has to stay.

For performance, Next() is defined inline in the struct and the struct lives on the stack, so I expect the compiler to keep the fields in registers much as it did with the locals. The inside branch is still checked per texel just as before. It would be worth a quick look at the generated code for the hot gather loop.

Nothing outside this function needs to change. A test should render textured spans through both paths and compare the pixels against the current output. It should cover wrapped or clamped coordinates, where inside is false, and in-range coordinates, where it is true. It should include a keyed texture with transparent texels in the middle of a span, to confirm that the texels after them stay aligned. A gathered span longer than 256 pixels would check that the walk carries over correctly between run chunks.